The tests build file paths by gluing names directly onto the temporary directory's path. That only works if the path happens to end in a separator. The form INI test should get a directory string that reliably ends in exactly one slash, so paths never run together.

Right now the INI round-trip test calls create_directories on dir.path() + "Plugins" and hands dir.path() to IniFileSettings. Both quietly assume that path() already ends in a separator. If it does not, the folder lands beside the temp directory instead of inside it, and the settings object looks in the wrong place. The writer and replay tests rely on the same assumption, and some of them guard with ASSERT_FALSE(dir.path().empty()). I want TempDir itself to hand out the directory with one trailing slash, and every caller to use that.

I am not switching to std::filesystem::path and operator/. The code under test, IniFileSettings and WriteCabrilloLog, takes plain folder strings that end in a slash, so a slash-terminated string matches what production passes. The new accessor must not double a slash that is already there. I still need to check how it behaves if the directory could not be created, since the empty-path guards are going away. I also include platform/text.h here, which this file probably needs.